The diagnostics that users copy to the clipboard for support report only the groups of the running login session. A user just added to a group such as dialout, without logging in again, looks like they lack access. The report should also list groups the account gained since login. It should also carry an error the caller knows about even when the link log has none.

Today the header exposes current_user() and current_groups() as separate helpers, and gather_diagnostics(program, log) takes the last error only from the LinkLog. The groups fact probably reflects only the process's own group list. After an administrator adds the account to dialout or plugdev, that list stays stale until the user logs in again, so the report shows no access even though the fix is already made. I want the groups fact to also name the groups the account has in the group database but the session lacks. That way support can say "log out and back in" instead of asking for the group change a second time. Probably these should be marked apart, not merged silently.

I also want the caller to pass a fallback last_error. It defaults to empty, and gather_diagnostics uses it only when the log has none. This lets, for example, an open failure that never reached the log show up. Since the user and groups are now gathered inside gather_diagnostics, I drop the two public helpers. Their callers still need a look. Tests should pin that a caller-given error fills only an empty log error, that a logged error wins, and that session groups still appear first.